The block request queues underperform with some peers. A peer that sends in bursts, such as Transmission on its half-second pulse or a rate-limited libtorrent, only ever sends what was already asked of it, so its queue measures that and never grows. A peer that states no request limit can be sent up to 500 requests, and it silently drops whatever exceeds its own queue. Splitting the seek piece can also ask a peer past its room, and piles every block on one peer when blocks are fewer than peers. Requests should stay within what each peer takes and keep its pipe full.

Today `requestQueueFor` sizes a peer's queue from its smoothed rate, between `kMinRequestQueue` and `kMaxRequestQueue`, and clamps it to the peer's "reqq" only when the peer sent one. A peer that said nothing can therefore have up to 500 blocks outstanding. libtorrent assumes 250 for such a peer, and a peer drops what goes beyond its queue, usually without a word, so those blocks sit until `kRequestExpiry`. I want one place that gives a peer's hard limit: its stated value capped at the maximum, or `kDefaultPeerRequests` when it said nothing. Every queue size is then taken as a minimum against it.

The second problem is circular. A burst-sending peer delivers at most what was asked before the burst, so the measured rate reflects the queue, and the queue reflects the rate. Rather than rework rate smoothing, I count the blocks each peer delivered within `kPipeWindow` and keep at least `kPipeBursts` times that many outstanding, still under the peer limit. A peer that empties its whole queue in one burst gets twice as much asked for the next burst. That is a slow start, where the rate-based queue alone would stay flat.

This floor only helps if every path that sizes a queue uses it. `deepQueue` is the larger of `requestQueue` and the pipe floor. The urgent queue does the same with `urgentQueueFor`. `pump`'s early exit, `askPiece`'s non-urgent limit and the refill batch in `receiveBlock` all switch to the deep queue. `receiveBlock` records a delivery for solicited blocks and for late copies that free a slot, but not for unsolicited ones. It calls `recentBlockCount` right after pushing, probably so old entries are pruned.

The seek path in `requestHeadPiece` has three flaws. It requests each share whole, however full the peer already is. It marks every ready peer `seekShare`, even one whose share is zero. Because `splitBlocks` gives all of the rounding remainder to the first peer, three blocks among five unknown-rate peers all land on one of them. I change `splitBlocks` to a largest-remainder scheme, with the stable sort keeping the faster peer first among equal remainders. Only the prefix of peers with a non-zero share waits for the piece. Each peer is asked only as far as its urgent room allows, and the pump picks the piece up first later. Duplicate tail copies are likewise capped by what was actually asked and by the other peer's room. The shares stay contiguous, so the next offset still advances by the full share.

Once sharing is bounded, I also stop scanning `peers` to learn who holds a key. I add a reverse index `askedOf`, written only through `addAsk`, `dropAsk` and `dropAllAsks`. Then `holders`, `mayEndGameCopy`, the copy cancels in `receiveBlock` and request expiry in `tick` all read it. `cancelFarRequests` can no longer erase from `inflight` while iterating, so it collects the far keys first. `forgetRequests` must clear the peer's entries, or a gone peer would linger as a holder. In `receiveBlock` I copy the holder vector before looping, because `dropAsk` mutates it. Any other place that touches `inflight` directly still needs a look.

Tests should pin the following. A silent peer is capped at 250, while a stated larger limit still reaches 500. The new splits are {22,22,20}, {22,21,21} and {1,1,1,0,0}. A burst-delivering fast peer keeps at least twice its last burst in flight even near the playhead. The seek split never asks past a peer's room.